The menu button's spoken name for screen readers is glued together in code as the purpose, a colon and space, then the chosen value. Translators cannot reach that joining pattern, so localized builds read it out in an English shape. It should be translatable along with the app's other user-facing text.

Right now the accessible interface for MenuButton overrides text(). For the name role it pairs the widget's accessibleName (its purpose, such as "Sort by") with the button's current text. When there is no purpose it returns the choice alone; otherwise it concatenates them with a literal ": ". Word order and punctuation are language-specific, and that fixed separator keeps other languages from reordering the pair or using their own colon. I'm turning the string into a "%1: %2" pattern passed through QCoreApplication::translate with the "MenuButton" context. This is an accessible-interface class rather than the QObject widget, so I call translate directly. That needs the QCoreApplication include. A translator comment says what %1 and %2 stand for.

I pass both arguments in one arg(purpose, choice) call, so a % sign inside the choice text is not read as a placeholder. The branch with an empty purpose stays the same and returns the bare choice. A test should check that with no translator installed the spoken name is still "purpose: choice" exactly, and that an empty purpose gives just the choice.